The per-step peak memory figure in the benchmark is inflated by heap that earlier steps freed but the allocator still holds. Each step's reported peak should reflect only what that step itself uses, so that steps can be compared fairly whatever order they run in.

BenchMemory::resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark to the resident set the process holds right now. The trouble is that glibc's malloc does not necessarily give freed memory back to the kernel. Heap released by earlier benchmark lines stays resident, so the baseline after the reset already includes that leftover. A later step's peak then counts memory it never asked for.

Before writing to clear_refs I call malloc_trim(0), which needs malloc.h. The ordering matters: trimming after the reset would lower current RSS but leave the reset baseline high. Padding 0 asks glibc to release as much as it can from the top of the heap and from free pages. malloc_trim is glibc-specific, which fits, since this peak helper is already Linux-only. It is best-effort, because fragmented arenas may still hold pages. A test should check that a step run after a large allocate-and-free reports about the same peak as the same step run alone.